Saving a repertory file can still leave the user with a lost or truncated file if the power fails. The data is written to a temporary file and renamed over the target without being flushed to disk. Saves should survive a power cut, including when an interrupted save is recovered.

Today `EscritorBinario::salvarAoLado` writes the bytes to a temporary file through an `ofstream`. `substituirPeloTemporario` then calls `std::filesystem::rename` over the target. Nothing forces the data or the folder entry to disk, so after a power cut the rename can be durable while the contents are not. I'm moving the "write and flush" and "rename and flush the folder" steps into one shared helper, `GravacaoDuravel`, with `gravar` and `substituir`. That way every place that replaces a file gets the same guarantee instead of each calling `rename` on its own.

One such place is `ArquivoExpressoesEscritor::recuperarArquivosUsuario`. When only the references temporary file survives, it currently renames it into place with a plain `rename` and ignores the error code. It should go through `GravacaoDuravel::substituir` too. The return value is still ignored there, which matches how the ignored error code was treated before. The header comment on `EscritorBinario` needs to describe the flushes. Tests should check that a failed write still removes the temporary file and throws `BExcecaoES`, and that recovery still promotes a lone references temporary file.